Saving a control list checks the encoded text against its reader's size bound but then writes by encoding the text a second time. The bytes on disk should be exactly the bytes checked. The other bounded save repeats the same check, prompt and write steps, and the two should behave the same way.

Today ControlListFile::saveLines picks an encoding and encodes the text to test it with TextFile::withinBound. When the encoded text is past the bound, it shows tooLargeToSaveMessage and returns TooLarge. Otherwise it calls TextFile::write with the QString and the encoding. That write encodes again, so the check and the write are separate steps that only probably agree. FileKindTable::SaveMyStuff already writes the checked bytes with writeBytes, but it carries its own copy of the check and the prompt. I want one helper in TextFile that takes the bytes, checks them against the bound, shows the too-large message and writes nothing when they are past it, and otherwise writes those same bytes. It returns Written, TooLarge or Failed. A bool would not do, because callers must tell "already reported as too large" apart from "write failed, still to report".

Each caller keeps its own save-failed message on Failed. SaveMyStuff still writes directly when readerBound returns no bound. Tests should cover three cases. A list within the bound saves byte for byte. A list past the bound returns TooLarge, shows only the too-large prompt and leaves the old file as it was. A failed write returns NotWritten and shows only the save-failed message.